The fake IPC service used by the tests cannot act as a service that goes silent partway through the connect handshake. Today it can only misbehave by sending wrong, partial or slow data and then closing, so there is no way to check that the desktop client gives up at its connect deadline instead of hanging. I want `--fault` options that make the service stop sending at each handshake step (before TLS, after TLS, inside the hash, inside the signature, inside READY) and wait for the client to hang up. These faults should be documented in `--help`, along with any new output lines they produce.

The service's option parsing maps each `--fault` name through `kFaults` to a `Fault` value, and the usage text lists each one with a short description. The faults that exist today include close-mid-frame, slow-reader and zero-length. None of them leaves the client waiting with the connection open. I am adding five stall names, one per handshake step, and mapping them to new enum values. The help gets a note that every stall waits until the client hangs up. The output section documents two new event lines: STALLED when sending stops, and STALL_RECV length=<n> when the client sends data during a stall.

The session code needs to ask "is this any stall?" in `Run`, so I want a single `IsStall` predicate declared next to the enum. The helpers in this file sit in an anonymous namespace, which would hide it from the session code. So I close the namespace after the tables, define `IsStall` at file scope, and reopen the namespace for `ParseNumber` and the rest. I check a range from `kStallBeforeTls` to `kStallInReady` rather than listing all five values. That is compact, but it depends on the stall values staying contiguous and in that order in the enum, and the header comment should make that plain. A later fault inserted between them would be misclassified.

Elsewhere, `Run` and `SendServerProof` have to truncate or skip what they send, and a stall loop has to drain reads until hang-up. The test should loop over every stall name. It should check that the client's connect fails at the configured deadline with a message naming the right step, and that the service sees `client-hung-up`. Only stall-in-ready should ever see client info arrive.